Creating a folder path refuses or stops early when the target sits deep in the tree, such as under a home folder or a mounted share. This happens even if only one or two folders are actually missing. The six-level limit should count only the folders that need to be made. It should not count how deep the path is.

Right now folderLevels does two jobs. It builds the levels, keeping at most six components below the prefix. It also sets tooDeep when the path, with its trailing separator, has more than 7 separators. So the limit is measured from the drive root or "\\server\". A path like /home/user/.../Stat is already past the limit before anything is missing, and the levels past the sixth are dropped after the warning.

I'll make folderLevels return a plain QStringList of every level from the prefix down, with no cap and no flag. The header comment will say that deciding which levels exist, and how many may be made, is the caller's job. createFolderPath then skips the leading levels that already exist. It warns only if more than six remain, and creates the first six of those. The test should pin the full list for a seven-component path, a path with doubled trailing separators, and the network and unix prefixes. A storage test should cover 1, 6 and 7 missing levels under an already deep existing folder.